The logic editor has two keyboard problems. If Ctrl is released before F, as people often do and as xdotool does, Ctrl+F is read as a plain F: the find dialog does not open, and the build status is cleared as if a letter had been typed. Separately, after a keystroke, the caret-word highlight can stay on words in lines below the edited line, because the editor has not restyled those lines yet. Ctrl+F should open find however the keys are let go and keep the status. Stale highlights should be cleared wherever they are visible.

Today the editor emits KeyUp with the release event itself, and TfLogicEdit::KeyUp reads that event's modifiers. When Ctrl comes up first, the release of F carries no Ctrl. TypesOrErases then treats F as printable and clears the status, so the check for Ctrl+F is never reached. My fix is to remember the modifiers each key was pressed with: insert them into a hash on a non-auto-repeat press, and take them out on release. KeyUp then carries the key and those pressed-with modifiers, and the window no longer sees a QKeyEvent. I prefer this to reading QGuiApplication's modifier state at release time, because that would still report Ctrl as already up. A key whose press the editor never saw will come back with empty modifiers from take(), which is harmless. TypesOrErases has to take a key and modifiers instead of an event.

For the highlight, LogicLexer::SetHighlight clamps the view's top and bottom to SCI_GETENDSTYLED. Typing moves the styled end back to the edited line, so view lines below it holding the old word are never restyled. The editor paints only what changed, so they keep showing the old highlight. I will style the view lines holding either word even past the styled end. stale_end_ and the startStyling call should still use the position clamped to styled, so the lexer's idea of what is styled is left as it was.

The tests should build first so a status exists. They then press Ctrl, press F with Ctrl, and release Ctrl before F. They check that find opens with the last text and that the status is still there. For the highlight, I colour the whole document and click into ADC on line 0. I confirm line 2 shows the highlight, type Q, and check that line 2's ADC is no longer highlighted.